When a checkpoint runs, the state file can end up naming the new checkpoint before the server's configuration file and the table layout file are safely in place on disk. If a crash lands in that gap, restart uses the new checkpoint together with an older list of schemas or an older disk layout, so dropped schemas come back or newly added packed entries disappear. A checkpoint should make any changed configuration and layout durable before it records itself in the state file, and the configuration should no longer count as modified once the checkpoint finishes.

The state file is the commit point of a checkpoint. Whatever it names is what recovery trusts. If the server config still lists a schema that was deleted during the interval, or the layout still lacks a packed entry that was added, then a crash after the state file is written leaves a checkpoint that disagrees with its own metadata. So in `Server::chkPoint` the modified `Server::configFile` has to be saved and the layout stored before the state file is written, and each save has to be the temporary-then-rename kind so it is atomic. I still need to check how the config and layout are saved today, whether in that order, only on shutdown, or by plain overwrite, and fix whichever of these applies. After a successful store, `isModified()` on the config must report false so the next interval does not rewrite it without cause.

I prefer putting this ordering inside the checkpoint over keeping the saves as separate calls at the point of each change. The checkpoint is the only place that can guarantee what happens before the state file record. Saving on every change would also leave a window, because the state file could then refer to an older checkpoint alongside newer metadata. One edge case: when nothing has been modified, the checkpoint should skip rewriting both files.

The test goes through FaultFs write logging. It sets up a config with two schemas and deletes one. It adds a packed layout entry, writes a row, and runs a checkpoint. The assertion is that the first rename ending in `servers/ckpt.sv` and the first rename ending in `tables` both come before the first write to the state path. That write may go to a temporary file beside the state file, so the match checks whether the event contains the state path rather than requiring it to end with it. The test also checks that the config is no longer marked modified afterwards.